When a card holds a live folder and a deleted folder whose names differ only in letter case, such as "Photos" and a deleted "photos", the catalogue of found files merges them into one folder. The deleted folder's files get numbered as though they clashed with the live folder's files ("a (1).jpg"), and the results no longer match what The Sleuth Kit lists for the same card. Folders whose paths differ only in case should stay separate in the catalogue. File names inside one folder should still be matched without regard to case.

Today the catalogue test says it "ignores case in lookups", and it means every lookup. A write to "E:\\B\\" lands in the section first made as "E:\\b\\", so only two section names come back. A query for "e:\\B\\" returns the keys of that merged section. The RecordFoundFile numbering test shows the same thing from above: a file recorded under "e:\\b\\" and another under "E:\\B\\" end up as "a.jpg" and "a (1).jpg" in one folder. On FAT that folding is wrong for folders. A live directory and a deleted one beside it can carry names that differ only in case, and each has its own first cluster. The deleted files under one do not belong to the other, and renaming them to avoid a clash that does not exist misreports what was recovered.

I want section paths compared exactly and file names inside a section still compared without regard to case. The scanner tells folders apart by cluster, so by the time a path reaches the catalogue, two spellings really are two folders. I could instead key sections by cluster, but the catalogue is addressed by path everywhere its tests touch it, and the path already carries the distinction. Keeping name folding inside a section matters because FAT itself treats "A.TXT" and "a.txt" as the same name. The numbering rule ("a (1).jpg", "A (3).JPG" and so on) depends on that and must keep working.

The catalogue test needs a new shape to cover both halves. I keep writing "A.TXT" into "E:\\b\\" so the in-section folding is still exercised: File("E:\\b\\", "a.txt") finds it with size 5, and a later "Z.TXT" keeps the spelling and place of "z.txt" while taking size 7. Then I write "z.txt" into "E:\\B\\". The expected section list becomes "E:\\b\\", "E:\\a\\", "E:\\B\\" in insertion order. "E:\\B\\" holds only its own "z.txt", and "e:\\b\\" is not a section at all. I add one more file to "E:\\B\\" so the count comes to five: two in each of the b folders and one in a. That shows sections no longer share files. I'll rename the test so it says case is ignored in names only, and give it a comment on why.

In the RecordFoundFile test, "E:\\B\\" and "e:\\b\\" each hold just "a.jpg" now. The host pump count stays at one, since the one form found taken is still "a (2).jpg" in "E:\\". The files under "E:\\" keep their list unchanged.

Edge cases worth a thought: Clear still resets section and file counts to zero. Other callers that look up a section with a different spelling than they wrote it would now miss it. I need to check the scanner and restore paths for places that normalise case or rebuild a folder path from user input, and make sure they pass the exact spelling the catalogue was given.